The separable layer modes have an AVX2 mix row, but their Blt rows still run only the SSE2 form. So do the put rows of screen, hard light, soft light and exclusion, the modes whose put blend differs from the Blt blend. On processors with AVX2 these rows should also take eight pixels a step. Their bytes must stay equal, bit for bit, to the SSE2 and scalar rows, so callers see no difference. This matters because the layer blit spends its time in these rows. Soft light, whose blend reads a table, needs an eight-wide form too.

Today this file's AVX2 part holds only the mix rows. MixRowEntry runs the mixer eight pixels a step and hands the tail to the SSE2 row. Soft light keeps its SSE2 mix row because its blend reads SoftLightTable one lane at a time. The header declares the Blt row forms (blt_multiply through blt_pin_light) and the put forms (put_screen, put_hard_light, put_soft_light, put_exclusion) with an avx2 entry for each, and this file needs to define those entries. The SSE2 file already has the lane forms for these rows. Every row keeps the destination alpha and sets each channel to ((255 − a) d + a B) div 255. Multiply, add and the two subtractions use their own coverage forms instead. So I can mirror those lanes in 256-bit registers.

I'll write a PutRow template parallel to MixRowEntry. It loads eight pixels and skips the step when every source alpha is zero, since coverage 0 leaves the pixel. It unpacks the low and high halves to 16-bit lanes and computes a from the source alpha, scaled by opacity when that is not 255. It then packs the result and blends the original destination alpha back in with the 0xFF000000 mask, and the tail goes to the SSE2 row. PutRowEntry masks opacity to a byte, returns at 0, and picks the full-opacity instantiation at 255, which avoids the extra Div255.

The blends come in two kinds. Where the blend already exists as a 16-bit mixer (Screen16, Overlay16, HardLight16 and the rest), CoveragePut wraps it with CoverageMix. Linear, pin and vivid light, and the put variants of screen, hard light and exclusion, need their own 16-bit blends here, copied lane for lane from the SSE2 ones. Vivid light keeps the single saturated division with divisor at least 1, and special-cases c = 0 and c = 255 exactly as SSE2 does. Multiply, add, subtract and subtract-negative get their own Put structs, matching their coverage forms.

Soft light is the hard case. Its SSE2 form uses extract/insert per lane, and copying that would erase the gain. Instead I gather: for each colour channel the index is c·256 + d. A 32-bit gather at index/4 with scale 4 reads the aligned word holding the entry, so it never reads past the 65536-byte table. Then a variable shift by (index & 3)·8 brings the byte down, and I shift it back to the channel's position. That costs three gathers per eight pixels, done once on the packed pixels before the halves are split. A `kPacked` requires-expression tells PutHalf whether to unpack and pass those entries. The put variant reads SoftLightPutTable, which the scalar file now exports, the same way.

Outside AVX2 builds the same macro has to forward to the SSE2 row so the declared symbols still link, and the file's top comment needs to say that soft light keeps its SSE2 mix row but gains gathered Blt and put rows.

Tests should compare every avx2 row against the scalar reference for all opacities, including 0 and 255. They should cover lengths that are not multiples of eight, to exercise the tail, and runs of all-zero source alpha, to exercise the skip. They should cover translucent destination alpha, which must survive unchanged, and table entries near both ends of the soft-light tables, to check the gather byte selection.